The session mutex that serialises instrument exchanges causes two problems. Its timed wait goes through a library call that our compiler's thread sanitizer cannot see, so sanitizer runs are unreliable. Also, calling Unlock from a thread that does not hold the lock is undefined behaviour. I want the same behaviour as now: the owner can re-enter, others wait up to the timeout, and 0 means try once. A stray unlock should simply do nothing.

Right now SessionMutex wraps std::recursive_timed_mutex. TryLockFor calls try_lock when ms is 0 or less and try_lock_for otherwise, and Unlock calls unlock directly. The timed path ends up in pthread_mutex_clocklock, which our compiler's thread sanitizer does not intercept. As a result, it misreads the synchronisation around every instrument exchange that takes the timed path. Unlocking a std mutex from a thread that is not the owner is undefined behaviour. Any other timed mutex in the standard library probably has the same clocklock problem, so swapping to one of those would not fix anything.

I'll build the lock from a plain std::mutex, a condition_variable, an owner thread id and a depth count. If the caller already owns the lock, it just increments the depth. With ms of 0 or less, the caller takes the lock only if it is free right now. Otherwise the caller waits on the condition variable with a predicate until the lock is free or the timeout passes. Unlock returns without doing anything when nobody holds the lock or the caller is not the owner. It decrements the depth, and only when the depth reaches zero does it clear the owner and notify one waiter after releasing the internal mutex. The RAII holder in this header should probably keep working unchanged, but that still needs a look.

The test should cover these points:
- the owner can re-enter;
- another thread gives up after roughly its timeout;
- an unlock from a foreign thread is ignored, so one level stays held;
- a waiter gets the lock promptly once the owner releases it.